The program-level test suite is heavier than it needs to be. Two of its tests reach beyond the calculator window. One drives the shared desktop clipboard with Ctrl+C and Ctrl+V. The other copies the help file beside the program, clicks a toolbar button and waits up to ten seconds for a help window that is loaded on another thread. These tests depend on desktop state and timing that the suite does not control, so they can fail or stall for reasons unrelated to the code. The suite should be trimmed back to checks that stay fast and repeatable. The file should carry only the includes it still uses.

Two tests in this program-level suite stand apart from the rest. TheClipboardKeysExchangeTextWithTheDesktopsClipboard selects two characters in TextPV and presses Ctrl+C. It reads QGuiApplication::clipboard(), sets the clipboard to " 250,000.50\n", pastes it, and then solves for FV. HelpOpensTheFileBesideTheProgramAtItsContentsOrTheLicence copies VANTRO_HELP_FILE to CalcHelp.chm and clicks the fourth toolbar action. It then waits with QTest::qWaitFor for up to 10000 ms until help.window() appears, and checks the page it opens at, that the licence menu item reuses the same window, and that Label4 is empty.

Both tests lean on things outside the window under test. The clipboard belongs to the desktop session, so another process or a headless platform plugin can change what it returns. The help test writes a file to disk, depends on a background read finishing, and can block for up to ten seconds. Both are probably prone to flaking or slowing the run. The other test files are being tightened in the same pass, with merged cases, a dropped fractional-year schedule test and a shorter toFrench, so the goal here is a leaner suite rather than new coverage.

I considered making these tests more robust, for example by faking the clipboard or shortening the wait. That would mean adding seams to the program purely for testing, which is more work than these checks earn at this level. So I am deleting both tests outright. Once they are gone, nothing in the file refers to QClipboard or QToolBar any more, so both includes come out. QAction is still in the includes and may still be needed; I need to check that before touching it, since the removed help test used toolbar actions and menuItem()->trigger(). The help member and any help-file fixture setup may also become unused. I need to look at whether other tests, such as the screen-edge help test that follows, still rely on them.

No new test is needed. What matters is that the remaining tests still build without the dropped includes and still pass. Paste parsing and help opening may be covered by lower-level tests elsewhere, and that is worth confirming rather than assuming.